The toolbar's syntax check action does not yet check the document the user is editing. The lower result panel stays empty, and the user cannot reach a reported problem from it. The check should run on the current file and show its findings in that panel, opening it if it is hidden. A double-click on a finding should then jump to its line with that line selected.

Right now the main window builds a read-only text view called "checkResults" inside a hidden "Syntax Check" panel. It keeps both only as locals of buildCentre, so no other member can fill or show them. openAt already opens a file and selects a line, but it sets the caret through TEdit and then selects from the line start to its length. To change that I have to keep the text view and the panel as members. I also add a SyntaxResults member, which holds both the panel text and the target each line leads to. checkCurrentDocument clears those results and runs SyntaxCheckA on the current edit's text. showResults then copies the text into the panel and shows it. A second action toggles the panel.

For navigation, I install an event filter on the view's viewport and route it through eventFilterResults rather than subclassing the widget. That filter maps a double-clicked block number to a target and calls openAt. I also rework openAt so the caret lands at column 0. The new selection runs from the next line's start back to the line's start, and on the last line from its end back to its start. The line number is clamped to the editor's range. Lines without a target, such as headers, probably do nothing. A test should check that the panel text equals results.text(), that a target points at the checked file, and that a double-click moves the caret to target line minus one.